The scene can walk and render a single node, but nothing draws a whole scene for a buffer. A viewer needs one call that draws the entire object tree into its buffer at a given width, height and draw state. That call should set up the render context from the buffer's camera, culling options, DPI, matrices and GL states. It should then run the after-render effects and leave blending and 2D texturing off. The buffer must learn which GL states the frame left on, even when a drawing step throws, or later frames start from wrong cached state.

Today the render walk lives on TGLBaseSceneObject: RenderSelf pushes the matrix, draws the node with depth test, runs pre and post effects, and, when the node has the ResetStateCaches style, clears the polygon-mode, material-colour, texture-binding and front-face caches inline. There is no scene-level entry point. Whoever draws a frame would have to build a TRenderContextInfo by hand and call FObjects->Render. It would also have to remember to reset caches and carry the GL states back into the buffer. That is the missing piece. The camera, light and buffer are moving into their own units, and I need GLCamera.h and GLSceneBuffer.h here so the scene can read the buffer's camera and options.

I plan a TGLScene::DrawSceneInto(buffer, width, height, drawState). It starts with the same four cache resets, because a previous frame or another viewer may have changed GL behind the caches. Rather than duplicate those four calls, I'll pull them into a file-local ResetStateCaches helper and have RenderSelf call it too. Next it clears the buffer's AfterRenderEffects, so effects queued last frame don't run again. Then it makes the buffer current and fills rci. Sorting and visibility culling come from the scene. Face culling, camera position, DPI, the model-view matrix pointer and a copy of the GL states come from the buffer. IgnoreMaterials is set when the context options include roNoColorBuffer, and the colour mask follows it.

The camera may be null. In that case the direction falls back to (0,0,-1,0), and viewport radius and far distance become 0. When a camera exists, its LastDirection is used with w forced to zero and normalised in xyz, so a stray w cannot skew the clipping direction. The clipping origin and direction are set equal to the camera position and direction.

The subtle part is the state handoff. rci.GLStates is a copy that the walk mutates. If I assigned it back only at the end, an exception in a node's drawing would leave the buffer's cache stale while GL itself had changed. A small RAII struct that writes Frame into Buffer in its destructor covers both paths. That matches the existing TRenderStackGuard idea of undoing on raise. The closing DisableGLState calls for stBlend and stTexture2D go through rci.GLStates, so they land in the buffer on the normal path too.

A test should draw a scene through a recording GL. It should check the colour mask for a buffer with and without roNoColorBuffer, and that blend and 2D texture end up disabled in the buffer's states. It should check that the after-render effects queued during the walk are rendered once and cleared the next frame. It should also cover a buffer without a camera, and a node whose drawing throws, asserting that the buffer's states still reflect what the frame changed.